The win32 debug-trace entry points are still named in PascalCase (DebugTrace, SetDebugTraceSink), while the rest of the project's own functions and members use camelCase. They should follow the project convention so callers and readers see one consistent style. Behaviour must not change.

In the header, the trace function and the sink setter are the only function declarations in this block that start with a capital letter. Our other free functions, like parseRegistryText and d3d9Message, use camelCase, and so does messages() on ScopedTraceCapture. Win32-style names such as OutputDebugStringA are emulated platform API and stay PascalCase on purpose. These two are our own functions, so they should read as ours. I am only renaming them. The printf format attribute, the sink type, and the thread and restore guarantees in the comments all stay the same.

Every caller has to change in the same step. That means the definitions and ScopedTraceCapture's constructor and destructor, the D3D9 message helper, the TRACE and TRACE0 macros, the CDumpContext operators, AfxAssertFailedLine, and the registry error paths. I'm also camelCasing nearby snake_case members such as mtime_ns and the DeviceProfile format lists. A search for the old names should come back empty. Building the project is the test, together with existing trace-capture tests still seeing identical messages.